The release tool's commands each carry private copies of the same two small file helpers: one that reads a whole file and reports a failure to open it, and one that writes a file so that readers never see it half-written. The duplicates in the signing code and the publishing/checking code have drifted apart in name. I want one shared implementation of each that every command uses, so their behaviour and error messages cannot diverge.

Right now the signing file keeps `readAll` and `writeFileAtomically` in an anonymous namespace. `readAll` opens the file read-only and returns an error string on failure. The publishing and checking file has its own `writeAtomically`, which makes the parent directory, writes through a QSaveFile and commits it, and its own `readWhole`, which returns "Unable to read '%1'." when the file cannot be opened. So each pair does the same job twice, and a fix to one copy would not reach the other.

I mean to keep the signing file's versions and make them the shared ones, because that file already owns the atomic writer. I move the closing of the anonymous namespace up so that only `manifestNames` stays private, and I rename `readAll` to `readWholeFile`. The old name is easy to confuse with QFile::readAll, which the helper calls internally. Both helpers get declared in the signing header with a short comment, next to the other release functions. Then the callers in the publishing file (`writeManifest`, `publishClient` and `checkReleaseTree`) switch to `readWholeFile` and `writeFileAtomically`, and their local copies go away. Before I delete `readWhole` I should check that its error wording matches the kept reader, since any test that matches on the message text would notice a change.

A test should pin down three things. Reading a missing file returns a non-empty error and leaves the content alone. Writing into a folder that does not exist yet creates that folder. A failed commit reports "Unable to write".